The pattern panel header and its source files don't follow the project's formatting style. Brace initialisers carry inner spaces, and one-line function bodies sit on a single line. These files should match the shared style so diffs stay clean and reviews are about behaviour, not whitespace.

In the panel's class declaration, the member initialisers for the pills and drag handles are written with a space before the brace and spaces inside it, such as copyPill { "COPY" } and beatHandle { *this, false }. The related source files use the same spaced style for initialiser lists. They also keep small functions like clampSlot and DragHandle::mouseUp on one line, and wrap long tooltip strings by hand. This is probably what the configured formatter now rewrites: tight braces like Pill{"-"}, function bodies expanded onto their own lines, and long calls re-wrapped. Running the formatter over these files rather than hand-editing keeps them identical to its output, so the next format pass does not reintroduce churn.

Nothing should change in behaviour. The members keep the same order and the same initial values: the same pill labels, and the DragHandle flags false and true. Member order matters here because it decides construction order. The check is a clean build, plus confirming that a second formatter run leaves the files untouched.